The form window and the picture window each keep their own copies of the same small Win32 helpers. Both turn a layout colour into a GDI colour, both fill a rectangle with a solid colour through the DC brush, and both register a window class with the program's icon. The copies have already drifted apart: the picture frame's class gets only the large icon, while the form's class gets the small one as well. I want one shared version that both windows use, so that colours, fills and class registration behave the same everywhere. The form must look and act as it does today.

Today the form window file has its own anonymous-namespace helpers. ToColorRef maps a layout::Rgb to a COLORREF. RegisterWindowClass builds a WNDCLASSEXW for kClassName with the arrow cursor, the large icon from resource 1 and a small icon loaded at SM_CXSMICON by SM_CYSMICON. Painting is done inline in two places. WM_ERASEBKGND sets the DC brush colour to layout::kBackground and fills the client rect with the stock DC_BRUSH. Draw does the same with the control's colour before DrawEdge. The picture window carries near-identical copies (ToColorRef, Fill, Register), so any fix to one gets missed in the other.

The cause is that these helpers sit in anonymous namespaces in each window's source file. I'll move them into the shared screen module next to FontFor, where both windows already reach for DPI and font helpers. There will be one ToColorRef, a FillIn that takes an HDC, a RECT and a colour, and a RegisterWindowClass that takes the class name, the procedure and whether to load icons. The form calls it with kClassName, &FormWindow::WindowProc and true, and keeps the static ATOM so the class is registered once. I'm taking a plain RECT rather than the picture code's PixelRect. Both form call sites already have RECTs, and the picture side can convert with a small local ToRect. That is simpler than making the form build PixelRects only to have them turned back.

Edge cases need care. In Draw, the same rect is filled and then passed to DrawEdge, which with BF_RECT alone leaves it unchanged. FillIn takes the rect by const reference, so nothing changes there and the order stays the same. The icons flag loads both icons when set. So the form's class looks exactly as before, and the picture frame now probably gains a small icon too, which is the consistency I want. The canvas class passes false and stays iconless.

Other things have to follow. The shared ToColorRef and FillIn take window::layout::Rgb, so the screen header probably has to pull in the layout header itself. Screen's own source can then drop its direct include of window/layout.h, though FontFor still uses layout::kFontFamily. The form file must compile against the shared names, probably through the windows namespace it already lives in. Its local ToColorRef and RegisterWindowClass have to go, or the calls become ambiguous. The picture window's registration should check that both calls return a nonzero atom rather than ignoring the result.

A test, most likely a manual check on Windows, should pin down the following. The form still opens with its icon in the title bar and taskbar, and its background is still kBackground. Coloured owner-drawn controls still fill with their colour under a raised edge that turns sunken when pressed. The picture frame still shows the icon, and the canvas still paints its background and fills.